Looking up a result column by name costs the same every time, even when the caller spells the name exactly as the result does, which is the usual case. Field lookups sit on hot paths, so the common exact-spelling lookup should be fast. Case-insensitive and bracketed names must keep resolving as they do now.

Today RowStore::fieldIndex always normalises the name it is given before it consults m_index. It trims it, strips a surrounding pair of brackets, and then probably case-folds it. Every lookup pays for at least one QString allocation even when the caller passes the exact name the result reports. I will add a second hash, m_exact, keyed by the name as FieldInfo spells it. fieldIndex checks it first and falls back to the existing folding path on a miss. I could have folded once and cached, but an exact-key hash costs only one insertion per distinct name to build in the constructor.

The subtle part is duplicate names. I insert into m_exact only in the same branch that first claims the folded key. That way "ID" and "id" both map to the first column, and the exact path never disagrees with the folded one. Tests should pin this down: an exact hit, a differently cased hit, a bracketed name, a padded name, and a duplicate name selected twice that resolves to the first column through both spellings.